When I press F5 to save ticked records, some of them may already be in today's daily MARC file, either as the same bytes or as another record with the same ISBN. They get appended again without any warning, so the daily file collects duplicates. Before anything is written, the save should count those records and ask once whether to save them again. Yes saves everything. No saves only the others and unticks the skipped rows. The success message should also name the file the records went into, so the user knows where they ended up.

Right now SaveTickedRecords walks the ticked rows and appends each one that passes the check to the daily file. It never looks at what the file already holds. The only feedback is "已成功保存[n]条编目数据", which gives the count but not the file. A second F5 on the same day writes the same records again. FindRec's test does exactly this with cbAll and gets 25 appended after the first 3, with nobody asked.

I want the check to run once and up front, before anything is written. Asking per record during the write loop would mean one dialog per duplicate and a half-written file if the user backs out. So I load today's file into a DailyFileIndex and run each ticked record through CheckRecordForSaving. A record counts as already saved when daily.Find hits, which covers identical bytes and also the ISBN match in 010/020 $a. Only records that pass the gate are counted, because refused ones fail later anyway. The question goes through an optional callback, saveAgain(count, file), that defaults to empty. Launch mode, the hand-off to another program, must not ask, and callers that pass no callback keep today's behaviour. If the count is zero or the callback says yes, the marks are cleared and everything is saved. If it says no, the marked rows go into a new skippedRows list and are left out. The UI unticks them the same way it unticks savedRows. The question text sits in SaveAgainQuestion so the dialog and the tests can share it.

For the message, I append "，保存在文件[…]中" with the destination only when saved is above zero. If nothing was written, there is no file worth naming. That changes the expected text in the existing AppendsTickedRecords test, and the FindRec test now has to answer yes and check that exactly one question was asked.

The new test should pin down several things. The callback is asked exactly once, and it receives the count and the daily file path. Saying no saves only B, leaves A's row in skippedRows, and leaves the file with A then B. A separate record whose 010 holds the same ISBN in another form ("7-5366-9293-X (pbk.)" against "9787536692930") still counts as already saved. Saying yes appends it at the end of the file.